The "remove the last matching pointer from a vector" helper is written out separately in the Win32 form window, the portable form, and the headless platform. Each copy has its own comment and includes. We want one shared behaviour so the three cannot drift apart, with removal order unchanged.

Today FormWindow::RemoveControl calls a file-local EraseLast. It searches controls_ and backgrounds_ from the back with reverse iterators and erases the last match through std::next(it).base(). A missing peer is left alone. Form::Unregister has a templated copy of the same thing. HeadlessPlatform::Removed inlines it again for widgetPeers_. The idea behind all three is the same: controls leave in roughly reverse order, so searching from the back keeps bulk teardown linear. I'll move this into one shared ui::EraseLast in a header under platform/ui and call it from all three places.

It has to stay a template, because the vectors hold ControlPeer*, Widget* and HeadlessWidgetPeer*. Once the local copies are gone, `<iterator>` is no longer needed in this file, though `<algorithm>` probably still serves other code. A test should check three things: with duplicates, only the last occurrence is erased; erasing an absent element leaves the vector untouched; the remaining elements keep their order.